The cycle summary cannot be trusted as an energy balance. Indicated efficiency is work over apparent heat release, but when the chambers merge, the model mixes temperatures by area rather than by mass, so it quietly creates or destroys energy that nothing accounts for. Those merges are not reported at all. Pressure rise is given only per crank degree, so knock cannot be judged at a real engine speed, and the units ("bar times drawing units") mean nothing to an engineer. I want a first-law energy balance, merge reporting, rise rates in time with a ringing/knock figure, and everything stated in J/L.

Today the analyser walks the segments the traces draw and builds a `CycleAnalysis` holding work, IMEP, a single-zone apparent heat release, the CA10/50/90 phasing, and `indicated_efficiency`, which is work over that heat release. It also holds Otto efficiencies at the united, main and auxiliary ratios, and a flat set of `Peak` fields per charge: pressure, temperature, and the steepest rise in bar per crank degree. The header describes the units only as bar times drawing units.

The efficiency is the real problem. Apparent heat release comes from the segments inside each phase. The merge at the end of a division is a jump in state, and the model's area-weighted temperature mix changes the internal energy there without any heat or work. A ratio of work to heat release therefore leaves that energy out. What I want is the first law over the whole sweep: take the internal energy sum(p V)/(gamma − 1) of the charges present at the first step and at the last, and call the work plus its change the energy added. Efficiency becomes work over that, and stays not defined unless the energy added is positive. Heat release stays as it is, because phasing still needs it.

The merges need their own record instead of being folded silently into the balance. I'll keep a small fixed array of two, since a sweep divides at most twice; unused entries keep step −1. Each entry holds the angle, the main and auxiliary pressures before the merge, the merged pressure, and the energy the merge adds. To get the "before" values I have to carry the chambers' previous pressures and the previous energy alongside the previous volumes already tracked. The merge is taken at the last step of a division, so a `merges_` counter plus an `add_merge` helper fed from the model fits the existing per-step flow. Reporting the merge energy explains why the first-law figure differs from the heat release.

For knock, the rise in bar per degree turns into bar per ms at the engine speed: one ms is 0.006 × rpm degrees. From that comes Eng's ringing intensity, compared against a 5 MW/m² limit. So that united, main and aux get the same treatment, I'll group each charge's peaks, rise rates, ringing and over-limit flag into one struct rather than multiplying flat fields, and store the engine speed in the analysis. I'm also redefining the chamber compression ratios to the ones each chamber's gas actually sees: its share of the bottom-dead-centre volume, as the split leaves it, over its own TDC volume.

The rest follows from that. The published summary keys gain unit suffixes (`work_j_per_l`, `ca50_deg_atdc`), the energy and merge fields, the ringing figures and `engine_speed_rpm`. The tests move from `peak_united_pressure` to `united.peak_pressure` and the like. The CSV angle column probably becomes after-TDC too, so every consumer needs checking. The header comment must say plainly that one bar over the displacement is 100 J/L.

Tests should pin several things. Energy added must equal the work plus the end-minus-start internal energy. A sweep without a division must report merges at step −1. The merge energy must match the jump between the pre-merge chambers and the merged charge. The bar-per-ms rise must be the per-degree rise times the speed factor, and the over-limit flag must flip at the limit. Efficiency must stay not defined when the energy added is zero or negative. The existing peak and rise-step expectations should carry over unchanged under the new names.